Several canvases pass every drawing call on to another canvas: the drawing area's canvas, the step-by-step canvas and the worksheet's panel filter. Each of them repeats the same forwarding by hand, including handing on pen, fill and font, so they can drift apart in small ways. The worksheet picture is also costly and fragile. It draws the whole scene once in rehearsal to learn the panel's texts, then drops texts by matching their exact position and wording. I want all forwarding canvases to behave the same way, and worksheet pictures to leave out the information panel reliably in one drawing pass.

Today AreaCanvas is a plain Canvas that keeps its own pen, fill and font. Every drawing call goes through Active(), which picks scaled_ when it is present and flat_ otherwise, copies the three state fields onto that canvas, and then calls it. Width and Height choose between the two in the same way, and FillWhite clears the active one. StepCanvas and the worksheet's WithoutPanel repeat this same pattern with a fixed inner canvas. Now that there is a shared forwarding base, the rewrite of AreaCanvas mostly drops its own copies of Line, SetPixel, CheckerBand, Ellipse, Text, Flush, FillWhite, Width and Height, and lets the base forward them.

The real difference with AreaCanvas is that its target changes over time. So instead of passing a fixed inner canvas to the base, I point it at a target that can be switched. In the constructor I point it at flat_. In Fit I repoint it whenever scaled_ is created or reset. Order matters when the scaled canvas is dropped: scaled_.reset() destroys the object the base still refers to, so I repoint to flat_ right after the reset and before anything can draw. When scaled_ is emplaced, I repoint to it before flat_ shrinks to 1×1. A resize that keeps the same canvas needs no repointing. Because the base now holds a reference into the object's own members, a copy would forward to the original's canvases, so I delete copying. I also seed pen, fill and font from flat_ in the constructor, so the first drawing finds the state the raster canvas starts with rather than bare defaults.

Switching AreaCanvas to the base is cleaner than keeping Active(): one forwarding implementation serves all three canvases. Filtering then becomes a matter of step marks. The worksheet can leave out the Panel and PanelImage steps in a single pass, with no rehearsal on a null canvas and no text matching. StepCanvas folds PanelImage into Panel, so the panel stays one step. One thing still needs a look: whether the base's Flush hands on state and flushes even while a step is being hidden, as StepCanvas's Flush used to.

Tests should pin down several things. After Fit moves from 100 % to a zoom and back, drawing lands on the right canvas, Width and Height follow that canvas, and a pen set before the switch is still used after it. The white clear should reach the active canvas. The worksheet picture should lack the panel texts but keep everything else. Step counts should treat PanelImage as part of Panel.